The same "split a string at one separator character, keeping empty pieces" loop is written out by hand in several places: the EDICT line parser has its own private splitter, and the dictionary file code repeats the loop twice for TAB-separated meanings. I want one shared way to do this, so that each copy stops carrying its own find/substr/npos arithmetic and the behaviour stays the same everywhere.

The parser currently defines a file-local Split that walks the view with find, pushes each substring (using npos as the length for the last piece), and returns a vector of views. It keeps empty pieces, so a leading, trailing or doubled separator produces an empty entry. LineParser uses it twice: once on the text after the first slash to get the '/' fields that are searched for "(P)", and once on parenthesised text split at ',' to decide, through std::all_of with IsPosCode, whether the group is a set of part-of-speech codes. Since the other file now takes a callback-based ForEachPiece from the shared helpers header, I will drop the local Split and call a vector-returning SplitAt from the same place. Both call sites need an owned list: one runs std::find over it and the other moves it into codes. Using a callback here would mean building the vector by hand at each site.

SplitAt must keep Split's exact semantics. Otherwise the "(P)" check or the all_of test could change, for example if empty items were silently dropped. I still need to confirm that this file includes the helpers header. Tests should pin down several cases: empty input gives one empty piece, a trailing separator gives a trailing empty piece, consecutive separators give an empty middle piece, and input with no separator gives the whole string.